The update-log tests keep converting between strings and byte vectors by hand. A file-local helper turns read bytes into text, and test data is copied into a byte vector just to be written to disk. This clutters the tests and repeats work that belongs in the shared test utilities. Tests should be able to read and write files as plain text directly, so the checks read clearly.

Right now this test file defines its own Text() that builds a std::string from a std::vector<uint8_t>. AppendToFileCreatesKeepsAndWritesLongTextsWhole uses it to compare ReadBytes(path) against "abc" + big. FilesWithoutHeaderTextsAreDescribedByNameAndDate builds a byte vector from each content string (Intel HEX, ELF or "raw") only to hand it to test::WriteBytes. Both conversions are boilerplate. Other test files probably need the same round trip, so the natural place for it is the shared test namespace, next to ReadBytes and WriteBytes. I'm adding test::ReadFile and test::WriteFile there to work on std::string, then deleting the local Text() helper and calling the new ones directly.

Those helpers have to live in the shared test utilities, and I should check that other tests with their own copies of Text() can switch over too. The using test::ReadBytes declaration may become unused here. I'll look at whether anything else in the file still calls ReadBytes before deciding whether to drop it. Behaviour must stay byte-exact. WriteFile has to write the ELF and HEX content unchanged, including any embedded zero bytes, in binary mode. ReadFile has to return the whole file, so the large text appended through AppendToFile still compares equal as a whole. The existing assertions already pin this down, so I don't need new test cases.